The comparison behaviour of the scale panel is tested twice, once in the main frame test and once in the scale panel test. The overlap makes the suites slower to maintain. Each behaviour should be pinned in exactly one test, while keeping full coverage.

Today compareWithShowsTheDifferenceOfTwoProjects in MainFrameTest switches the configuration to non-SI units. It calls NotifyUnitsChanged, checks the " 0.016 inch" and "-0.016 inch" labels, then switches back. ScalePanelTest's comparisonShowsItsTitleRampAndDifferences covers a lot too. It clicks the compare button and counts CompareRequested and StopComparingRequested signals. It checks the title and button text, clears the comparison and reads a "  50.0 °F" label. It also checks that differences convert to Fahrenheit without offset. The two tests overlap in both directions.

I'll give each concern one home. The button, its text and the title belong to MainFrameTest, where the wiring is real. That test already checks "Stop comparing" and that StopComparing is enabled. Unit conversion of differences belongs to the panel test. Temperature is the interesting case there, because a 10-degree difference must give 18 °F and not pick up the 32-degree offset. The millimetre-to-inch check adds nothing beyond that, so I'll drop it. Dropping both toggles also means the frame test no longer has to restore SI. The panel test keeps the Fahrenheit labels and the final ClearView check that nothing is left comparing. I'll leave a comment pointing to MainFrameTest for the button and the title.